Form1 holds its display as a concrete Fensteranzeige built in place, so the probe steps, field operations and blind animation are tied to that one class. The window should instead hold its display through the SondenAnzeige interface, so another display can stand in, for example in tests, without the handlers behaving any differently.

Today Form1 has a member anzeige_ that is a concrete Fensteranzeige built from *this. The blind handlers cmdJalousieRauf_Click and cmdJalousieRunter_Click call ereignisseAbarbeiten and warten(1) on it directly before each setValue on vscRollo. Other handlers pass it by reference to schrittVorgabe, generieren, vorgabeLaden and similar functions. I want the window to know only SondenAnzeige. So I am turning the member into a std::unique_ptr<SondenAnzeige> obtained from a factory, fensteranzeige(*this). Fensteranzeige becomes a final class with override methods, kept private to its source file. Every use changes from a dot to an arrow, and the places that pass it by reference now pass *anzeige_. The same goes for the header comment that names the pump.

In this file, only the two blind loops need touching. Their bounds (down to 1, and up to rolloWeg) stay as they are. The QPushButton include was probably left over from earlier use, and nothing here seems to need it, so I drop it. The pointer is set at construction and never reset, so dereferencing it is fine. Still, I need to check that the member order lets fensteranzeige(*this) run before any handler can use it. A test could put a recording SondenAnzeige in place and check that raising the blind pumps events and waits once per step down to 1.